The trigonometry "Basic functions" window cannot be localized. Its window title, frame captions, radio-button labels for the six functions and three answer formats, button captions, tooltip, the "Degree" field name used in error messages, and the "Undefined" answer are all hard-coded English strings. A translator therefore never sees them, and the window stays English even when the rest of the application is translated. Every user-visible string in this window should be extractable and shown in the user's language. Ambiguous short words such as "Degree" and "Clear" should carry enough context for translators to translate them correctly.

Today the TTrigBasic constructor builds every widget from QStringLiteral or QString::fromLatin1 text. The option tables kFunctionOptions and kFormatOptions store plain C-string captions such as "degree --> SIN" and "More Exact". MakeFrame takes a const char* caption and converts it with fromLatin1, and MakeOptions does the same for each radio button. None of these pass through tr(), so lupdate never extracts them and no translator can override them at runtime. The same applies to the title, "Answer:", "Clear", "Calculate!", "Close", the tooltip on the go button, the "Degree" name passed to ReadBox in GoClick, and the "Undefined" fallback in ShowAnswer.

The literals inside the constructor and member functions are easy to fix: I wrap each in tr(), and the class context is picked up automatically. The static tables are harder. They are constexpr arrays of const char*, and I can't call tr() in a constexpr initializer. Making them runtime QStrings would also lose their compile-time nature. QT_TRANSLATE_NOOP fits here. It leaves the array a plain constexpr table of char pointers and marks each caption for extraction under the "geometry::TTrigBasic" context. That context has to match what TTrigBasic::tr uses at lookup, so I write the namespaced class name out in full. MakeOptions is a free template, so it calls TTrigBasic::tr(specs[i].caption) explicitly. The function field ("sin", "cos" and so on) is not marked. It feeds the working line "%1 %2° = %3" as a mathematical symbol, and that working-line format also stays as a QStringLiteral.

MakeFrame is the only frame helper here, and its callers now pass translated text, so I change its parameter from const char* to const QString& and drop the fromLatin1. Object names keep fromLatin1, since they are identifiers for lookup and accessibility tooling and must not change with locale.

Some source strings are ambiguous on their own. "Degree:" could be read as an academic degree or a temperature, so I add the disambiguation "angle in degrees". I use exactly the same source text and comment for the frame caption and the line edit's accessible name so they share one translation entry. The ReadBox label "Degree" gets the same comment. "Clear" gets "empties the box". The shape forms probably use "empties the boxes", and that different comment keeps the two as separate entries, so each form can get the right grammatical number. "Close", "Answer:" and "Calculate!" seem clear enough without a comment.

Elsewhere in the project, the menu helpers AddMenu and AddItem, the shape forms, the main window and TTrigIsComing need the same treatment so the application is translated consistently. The shape forms also fit longer translated captions into their buttons. I keep the geometry of this window unchanged, though longer translations in the radio buttons may eventually need a look.

A test should load a translator containing a dummy entry for a few of these strings under the geometry::TTrigBasic context, including one option caption from each table and the "Degree:" entry with its comment. It should then construct the window and assert that the window title, a function radio button, a format radio button and the degree frame show the translated text. It should also check that the object names (Option1, MostExact, Frame2, DegreeTxt) are unchanged and that the working line still shows the untranslated function symbol. With no translator installed, every caption should match the previous English exactly.